The plug-in accepts any positive, finite sample rate a host sends, and any positive tempo. A careless host can therefore pass an absurd rate, such as 1e9 Hz, or a tempo near zero. The plug-in then sizes its delay lines to match, making them absurdly long. Rates and tempos that no real host uses should count as none: an out-of-range rate is ignored and the previous one kept, and a tempo below the slowest plausible one counts as no tempo.

Right now the only guard is in the VST dispatcher. effSetSampleRate stores the rate when it is greater than zero and finite, so 1e9 or 999 gets through. StoreSampleRate itself just assigns the value. SamplesPerBeat divides by any tempo above zero, so a tempo of 1e-9 gives an enormous beat length. I want the bounds in IPlugBase rather than in the VST wrapper. That way every caller gets them, and the wrapper can simply call StoreSampleRate. StoreSampleRate will return whether it took the rate, with 1000 and 768000 both accepted. Writing the check as a negated in-range comparison also rejects NaN. SamplesPerBeat will treat any tempo below 1 BPM as no tempo and return 0.

The effect test that held the tempo at 1e-6 has to move to 1.0, since 1 BPM is now the slowest the lines see. The PlugBase test should check the following. 1 BPM gives 2880000 samples at 48 kHz and 0.999 gives 0. Rejected rates (1e9, 768000.5, 999, 0, negative, NaN, infinity) return false and leave 48000 in place. Both boundary rates are accepted. A hostile test should also show that a rejected rate sounds like no change, and that a near-zero tempo sounds like no tempo.